The fast pass should skip examining a message only when the server's UIDL listing ties it to one clear unique id. Today nothing checks that this holds when the listing arrives out of order, or when it gives one message number two different ids.

OnlyClearUniqueIdsSpareAMessage feeds scripted UIDL replies and checks which of the three messages are still examined. The current cases cover one id shared by two messages, a malformed number, a missing entry, more ids than messages, and an -ERR reply. Two shapes are missing. The first is a valid listing whose entries are not in ascending order: "3 u3" first, then 1 and 2 sharing u1. Order should not matter, so the result must match the in-order shared-id case, {1, 2}. The second is message 1 listed twice, once with u1 and once with u2. That is no clear id, and I treat it like the malformed "x u2" line: nothing is spared, so {1, 2, 3}.

I am adding these as rows in the existing table rather than writing new tests, so they run through the same loop and assertions as the other cases. I still need to check that the UIDL parsing actually rejects a repeated message number. It may quietly keep the first or last id it sees, or it may rely on the entries being sorted. If so, it needs fixing so that either anomaly falls back to examining every message.